When the create text for a keyed file is generated, the key description leaves out the key names the file stores. Any name assigned to a key is lost from the output. The key description should show each stored name in front of its key, so the generated text fully describes the file.

In keyed_create_text I build a header table from kf.segs with an end marker appended, then call Describe_keys on it with a null third argument. That argument is probably where Describe_keys takes the key-name nodes. Because I always pass nullptr, the names the file keeps never reach the description, even though the Fcb holds them in key_names. The fix is to pass f->key_names, cast to const Kname_node*. I do not want to add a separate pass that patches names into the string afterward, because Describe_keys already knows how to put each name before its key.

Edge cases: when a file has no names, key_names is probably null, and the output should stay as it is now. The quoting check that follows looks for anything other than digits. Named keys will contain non-digits and so will be quoted. I still need to confirm key_names really has the Kname_node type and that the list lines up with the key order. A test should pin down a file with named keys, a file with none, and a mix of named and unnamed keys.